Outgoing SIP requests and responses are still assembled from loose strings, while received messages go through the stack's structured message type. The two sides disagree on how headers are represented, which header is present, and how Via, Record-Route, From/To tags and CSeq are carried over. I want every message the call-control code sends (INVITE, re-INVITE, CANCEL, ACK, in-dialog BYE/INFO, and responses including the 302 redirect) built and encoded with that same structured type. The bytes on the wire must stay equivalent, including digest credentials, so that parsing and sending share one model.

Today every sender fills a SipOutgoing: a start line glued together as text, From/To as plain strings, a vector of Via strings, a route vector, and Encode() returns a std::string. Responses copy fields out of a SipParsed, such as from.value, the vias vector and recordRoutes, and compare methods as strings like "INVITE". The receive path now hands over a CSipMessage with an integer startLine.kind, so keeping a second string-based model for output means converting back and forth. It also means re-deriving things the parser already knows, such as whether the request's To already has a tag.

I build everything directly into CSipMessage. To avoid repeating the same steps in each function, I add small local helpers. One writes a header verbatim with its name and marks it raw. One sets a request line from a method kind and a raw URI. One assigns a value header and sets its presence bit with SetMaskA. RequestBase stops returning a message and fills a caller-owned one instead, taking a method kind rather than a name. SendInDialog follows the same pattern. Its body parameter goes away, since the callers here pass only BYE and INFO without a body. I still need to check that no other caller relied on it. The "SendBYE()"-style log label now comes from SipMethodName.

For responses, I copy From, To and CSeq from the request as raw, so they go out exactly as received. I keep every Via line, and Record-Route too, but only for a 101–299 answer to INVITE and only when the request actually had one. A new dialog tag is appended to the To text when status isn't 100 and the request's To tag is empty. The contact override becomes a user part. That lets SetContact build the URI, and the 302 in SendCallForward passes just the number instead of hand-building "sip:number@ip:port". I should confirm that SetContact produces the same host and port as the old string. SendAckForError takes the To from the error response raw. In-dialog routes are joined with commas into one Route header, which is equivalent on the wire but differs from separate lines.

Digest credentials are the awkward case. The structured authorization record probably cannot hold every parameter. So SendInviteOnLine takes a DigestAnswer pointer, lets it fill the Authorization or Proxy-Authorization record depending on proxyAuth, and hands ExtraParams() to SendMessage. SendMessage then appends them to the encoded header line and fails with "Encode error" if that doesn't work or the text reaches kMaxMessage. I considered extending the record type instead. Appending after encoding keeps the change local, and registration uses the same approach.

Elsewhere, SendMessage has to take a mutable CSipMessage and encode into a fixed buffer. Retransmission bookkeeping reads callId.value.Str() and cseq.number. DoSendInvite passes nullptr where it used to pass an empty header, and every BYE/INFO call site switches to e_req_bye/e_req_info. Edge cases to watch: Max-Forwards and Allow need their mask bits set or they silently drop out. Re-INVITE must record m.cseq.number as reInviteCSeq. CANCEL and error-ACK must reuse line.inviteVia, which FillNewVia now writes when the INVITE is sent.

Tests should pin down several things. A response to a multi-Via INVITE must echo all Vias and its Record-Route. A 200 to an untagged INVITE must get exactly one tag, and the same tag on retransmission. A non-INVITE response must carry no Record-Route. The 302 Contact must contain the forwarded number. An INVITE with proxy credentials must carry the extra digest parameters on the Proxy-Authorization line. CANCEL and ACK must share the INVITE's branch. An in-dialog BYE must carry the joined route set and an incremented CSeq.